When the compiler run with -c compiles a script cleanly but cannot write its image file (a read-only folder, a full disk, a folder sitting where the image should be, or a read-only image file), the summary counts this as a compile error and says "Script Compiled with Errors. Fix the errors and compile again." That sends the user looking for mistakes in a script that has none. The summary should report 0 errors and say that the script compiled but its image could not be written, naming the file and the reason, so nothing was downloaded. Exit status 2 should stay. An image that another program has locked should be waited for, then left alone, with that stated as the reason.

Today, when the image cannot be stored, the output already contains a line "Unable to write <image>: <reason>", exits with status 2 and leaves the old image in place. The compile summary is the problem. It reads "Fountain.ksf compiled with 1 Error(s), 0 Warning(s)" and then "Script Compiled with Errors. Fix the errors and compile again." The storage failure is counted in with the script's own errors, and the advice is wrong: no edit to the script will help when the folder is read-only or the disk is full.

I want the count to stay honest at 0 errors and the closing sentence to describe what actually happened: "Script Compiled, but its image could not be written (<image>: <reason>), so it was not downloaded." The reason is repeated inside the summary because the summary is the part people read. Status 2 stays, so scripts that drive the compiler still see a failure. I considered adding a separate error category to the count, but that would still read as a compile error. Keeping the count for the script alone and describing the write separately is clearer.

The second gap is a locked image. The save path takes a lock on the file it replaces and waits for it, and that wait is being widened so that any lock on the file, not only another save's, is waited for and reported as "another program holds this file; nothing was written". The older wording, "another save of this file has not ended", claimed more than is known. The compile path goes through the same save, so an image held by another program should now come out as one more kind of failed write, with exactly that reason.

For the test, I rename it to say that the failure is told as itself, and add a Held kind. That case opens Fountain.DAT read-only with O_CLOEXEC, takes flock LOCK_EX on it before the run, and closes the descriptor after the run returns. Without O_CLOEXEC, the child compiler could inherit the descriptor, and with it the lock.

For every kind, the test pins status 2 and the "Unable to write" line with the full image path and reason. It also checks the summary with 0 errors and the new sentence, and that "Fix the errors" does not appear anywhere in run.out. "Successfully" and "Download" must stay absent, and the snapshot checks that the folder is left as it was. How long the held case takes depends on the save wait. I still need to check whether the test prefix shortens it, or whether this case will be slow.